The season picker in the editor window converts every season name to valid UTF-8 again on each frame. The closed row converts the selected name, and while the drop-down is open the list converts every name too. The names almost never change, so this work is repeated for nothing, and it allocates a string per name per frame. The picker should look and behave exactly as it does today. The converted text should be reused until the season list itself changes, so that drawing the picker costs only the text output.

Right now DrawSeasonRow reads editor_.seasons.names and calls plat::ToValidUtf8 on the selected entry, copying the result into a local string before drawing it clipped inside kSeasonBox. DrawSeasonList does the same for every entry when seasonListOpen_ is set. Both run every frame. The output depends only on the names vector, so the conversion and the temporary strings are repeated for no reason. With the list open, that is one allocation per name per frame.

I want to keep the converted labels in the window and rebuild them only when the source changes. The editor could tell the window when the seasons change, for example through a version counter like the shownVersion_ the window already keeps for something else. But I would have to find every place that writes editor_.seasons.names, and missing one would leave stale labels on screen. The simpler way is to keep a copy of the names in seasonSource_ and compare the whole vector each frame. That comparison costs something, but it makes no allocations when nothing changes, and it cannot get out of sync. A helper, RefreshSeasonLabels, checks for the change and rebuilds seasonLabels_. Both draw paths call it first and then use seasonLabels_ for the count and the text. The labels are built one-to-one from the names, so the bounds check on sel against seasonLabels_.size() means the same as before. That includes an empty list, and a negative or out-of-range selection still draws no name. The header needs the new declaration and the two vectors.

Edge cases: on the first frame seasonSource_ is empty. If the names are also empty, the compare matches, the label list stays empty, and that is correct. If the names are replaced with the same contents, nothing needs rebuilding, which is also fine. The selected index is still read from editor_.seasons.selected every frame, so changing the selection needs no refresh.

A test should draw, change editor_.seasons.names (add a name, rename one), and check that the drawn row and list text follow the change. It should also check that a name that is not valid UTF-8 still comes out the same as plat::ToValidUtf8 would make it.